When the X server stops answering (it hangs, or a driver freezes it) and the game is then told to end by a signal, such as a logout or a shutdown, the game can sit waiting on the server and never save. After the window-system connections are dropped so the save can go ahead, what then fails must not be logged as a display error or a failed start. The game should save and end within a few seconds with status 0, leaving one plain line in the log that says why.

Today the window data learns of a lost display only from a Close event. If the window's LostReason() is not empty, it reports an error the first time ("... The game saves and ends"), sets mDisplayLost and mQuit, and the loop ends. During Create, a failed CreateWindowBackend sets mDisplayFailed and reports that there is no display. A failed mWindow->Create reports "Create window failed". On the platform side, a caught signal now starts a bound: if the exit save has not been made 1 s later, the connections to the window system are closed, and DisplayReleasedToEnd() turns true. From then on, anything that fails because of that release would hit these error paths, and the log would call it a display fault when the game only ended itself.

In Create, I check DisplayReleasedToEnd() after a failed backend creation and after a failed window creation, and return false quietly. That is a close during the start, not a missing display, so mDisplayFailed stays unset and nothing is reported. I move the Close-event logic into a public ReportDisplayLoss(). It writes one plain line the first time it sees the release, tracked by a new mReleaseNoted. It still reports a real loss from LostReason() once as an error and sets mDisplayLost. It returns true only for a real loss, so a release alone does not force mQuit through that branch. I make it public rather than keeping the check inside HandleEvent, because a loss can happen when no event arrives. That covers a loss during the start or during the shutdown. The session's Shutdown calls it after the settings are saved and before the instance lock is released. The session also marks the exit save as not made at Start and as made at the end of Shutdown, so the bound knows when it is no longer needed.

Calling it more than once has to be harmless. The early return on mDisplayLost and the mReleaseNoted flag keep it to at most one line of each kind. A test should freeze Xvfb with SIGSTOP, send SIGTERM, and check that the game saves, ends with status 0 within 5 s, and logs the line. It should do this both in a window and full screen, while the existing server, cut and destroyed cases keep status 1 with their message on standard error.